Some identifiers in the catalogue and store code are in Portuguese while the surrounding code is in English. Examples are barraInterna, arredondaAbnt and gravarObsProduto. The mix makes the API harder to read and search. Internal helper names should be in English, with behaviour unchanged, and tests should follow.

This test of the default values for a new product compares the stored "barra" column with catalogue::barraInterna. That function takes the store code from "select codigo from sistema" and the product code 7. The catalogue header and source are renaming it to internalBarcode. The declaration comment is kept, and so is the body: an EAN-13 starting with "50" while the code is at most 99999, otherwise store::internalProductCode. The old name will no longer resolve, so the test has to switch to the new name or it stops compiling. I only change the callee and keep the same arguments and the same query. That way the test still pins the barcode to exactly what the defaulting code produces.

The rename sweep also covers helpers such as store::roundAbnt, the note read and write functions and the script-name builders. Other tests and callers probably need the same mechanical update, and I still need to grep for every remaining use. No new assertions are needed, because the existing ones still cover the defaults.